The build benchmark compares build-and-protect against a plain copy of the same map. It says nothing about the checks a build now runs before its output replaces the previous one. Those checks are the map's identity taken before and after, and a read-back of every file in the finished output. They add time to every build, so we want the benchmark to report their cost beside the build figures. The benchmark also assumes its fixture map exists and fails when it does not. It should skip cleanly in that case, the way the other benchmarks are meant to.

Today the benchmark takes one fixture map, pads it with filler imports up to the requested size, and runs a set number of rounds. Each round times a plain copy, a synced copy, a build, a separate protection pass and a build that protects in one pass. It prints medians and ratios against the copies. The fixture path is built directly from VERDANIS_FIXTURES_DIR. If the fixtures are missing, the run fails when it reads a map that is not there, instead of saying it cannot run.

The build now stores the map's identity with IdentityOf before it reads the map. It compares that against the finished output before letting the output through. It also reads the output back through CheckOutputReadsBack, declared in project/build/OutputCheck.h. That check opens every file of the written map and passes files the input map already could not read. The benchmark only times the whole build, so it cannot show how much of that time goes to these checks. The read-back in particular reads the entire output again and could be a real share of a 100 MB build.

I could instrument the build itself, but Build is a const internal step and adding timing hooks there would be intrusive. Instead, after the one-pass build in each round, I call the same public functions directly on the output just written and time them on their own. I call CheckOutputReadsBack with the output path and the map and output names as strings. I fail the run if it reports an error, because a benchmark that quietly accepts a broken output would be measuring nothing useful. For the identity cost I compare IdentityOf(map) with itself, which is two calls, the same as a build makes. If the two differ, the map changed mid-run and the figures mean nothing, so that fails too. The new numbers go into readBacks and identities vectors. One extra line prints the read-back median, its percentage of the build median, and the identity time to six decimals, since I expect it to be very small.

For the fixture, I name the path once as a constant and pass it to bench::SkippedWithoutFixtures from BenchFixtures.h, returning 0 when it is absent. This matches what extract_bench, check_bench and update_bench now do. The source path then comes from verdanis::test::Fixture. The helper header and the Fixture definition are probably moving out of TestSupport, so I need to confirm the header I include actually declares it. I also need platform/FileSystem.h, where IdentityOf is probably declared; that is worth checking.

The benchmark asserts nothing about speed. What matters is that it fails loudly on a bad read-back or a changed map, that it exits zero without fixtures, and that the percentage divides by the build median rather than the one-pass median. The read-back is timed after the one-pass build, so its cost is for a protected output. I will note that if the percentages look odd.